When the preferences file is damaged or cut short, the program takes what it can read and defaults the rest. At quit it then saves over the file, and the settings it could not read are lost. A damaged file should be kept aside first, just as an unreadable one is, and the user should be told.

Today `decode` sets `complete` from `reader.failed()` and passes the reader's error through. `ReadPrefs` only moves the file aside when `unreadable` is set. A truncated file therefore lands in the quiet path: the error goes to stderr, the partial settings are used, and `WritePrefs` later overwrites the only copy of the rest. I want a separate `damaged` flag on `ReadResult`, set exactly when the reader failed. I don't want to reuse `unreadable`, because that case starts from defaults and gives a different message. The damaged case keeps the fields read before the fault. The aside name should also say "damaged" so the user can tell the two cases apart.

That means `asideName` and `moveAside` take a reason, defaulting to unreadable so other callers probably keep working. `ReadPrefs` branches its message on the reason. In the truncation test, `damaged` must be true for every cut shorter than the full file and false for the whole file. An unreadable file, which fails before decoding, must not be flagged as damaged.